The reference profile can't express what a spot spliced into a channel must look like. Operators need to set the allowed audio/video start and end offsets, the sold spot lengths, and a tolerance in frames, so that inserted spots can be checked against those rules.

Today SystemReference holds limits on audio-video duration difference, delay difference and processing time, and nothing about spots. A spot check needs several things the profile doesn't give: how far the first audio frame may sit from the first picture, how far the last audio frame's end may sit from the last picture's, and whether the length matches a sold duration. So I'm adding AudioVideoStartMax and AudioVideoEndMax in milliseconds and SpotDurationTolerance in frames, which defaults to 0 when not set. The list of sold lengths, in seconds, goes on ReferenceProfileData as a vector and stays empty when not set, because a comma list doesn't fit a single int32 field. I'm giving its key a constant, kSpotDurationsKey, so the loader and any writer share one name.

Matching in frames needs exact counts, which is why the video phase result now carries framePeriods and nominalFrameRate. The profile loader still has to parse the list and the new scalars, and I need to check how it copes with empty or malformed entries. Tests should pin down parsing of the list "10,15,20,30,60", the empty default, a tolerance of 0 when unset, and matching at exactly ±tolerance frames.